When I switch to another tab and come back, the page gives the keyboard focus back to the field I was last in. My first click into that field then only places the caret, whereas clicking into any other field selects its whole text. The returned field should behave the same way: the first click selects everything, so typing replaces the value, and later clicks place the caret as usual.

Today FieldEdit selects its whole text only from focusInEvent, and only when the focus reason is Qt::MouseFocusReason, through SelectAgainLater. When a QTabWidget page comes back to the front, it restores the focus to its last field by itself. The field already has the focus when the user clicks it, so no focus-in happens and the plain QLineEdit press just moves the caret. I can't tie this to a focus reason. The click arrives on a widget that is already focused, so the fix has to live in the press handling. I plan to keep a one-shot flag that MainWindow sets from the tab widget's currentChanged signal. It does this only when the application's focus widget is a FieldEdit inside the newly shown page. mousePressEvent then consumes the flag and reselects the text after the base handling.

The flag has to be cleared wherever the user shows a different intent. If a key is pressed first, the next click should not select, and the same holds if the focus leaves. So keyPressEvent and focusOutEvent reset it too. The press itself also resets it, so only the first click selects. The test types into tabJmenoStanice and switches to tab 1 and back. It asserts that the field has the focus, deselects, and clicks. The whole text must be selected after the first click, and the selection must be empty after the second click.